A few store and import sources, and a test, no longer match what the project's formatter produces. Hand-aligned tables, wrapped boolean chains, a nested conditional used as an increment target and an unsorted include block all reformat whenever someone runs the formatter over these files. That mixes whitespace noise into unrelated reviews and makes real edits harder to read. I want these sources brought in line with the formatter's output, with no change in behaviour, so that formatting them again later does nothing and future changes show only what actually changed.

In the event row writer, the kContent table lists the columns every write sets, from calendar_id to color, in bind order. It is laid out by hand as two aligned columns, and the alignment is already uneven where long names like provider_event_id and recurrence_dates break it. bindContent is one long && chain of s.bind, bindTime and bindInteger calls, wrapped at a narrower width than the formatter uses. deleteRows has a conditional for the JSON-or-single-id value and a prepared(...) call, both split in places the formatter would not choose. The formatter rewraps all of this, so every run produces churn.

My plan is to accept the formatter's layout rather than protect the hand layout with formatting-off markers. Those markers would let the two-column table survive, but they add clutter and leave a region the tool never checks again. With a trailing comma the formatter puts kContent one entry per line. That is longer, but every column name sits on its own line, so a later insertion shows up as one clean line. kContentCount comes from std::size, so the count stays right however the list is laid out.

The main risk is bindContent. Its correctness depends on the bind calls staying in exactly the order of kContent, because each call takes the next index through i++. I must only change where the chain breaks, not the order of the terms. The built-in && evaluates left to right and stops at the first false, so regrouping the terms onto new lines does not change which index each value gets or where it stops. I will check the new chain against kContent term by term: calendar_id through geo_location, then start_time and end_time through bindTime, is_all_day and sequence through bindInteger, and the rest through plain bind. The DELETE text and the "= ?" versus json_each match for one id or many stay the same. Only the line breaks around the conditional and the prepared call move.

The same pass touches other files. In EventRepository::writeOne, the getByUidAndRecurrenceId call rewraps. An include block has QString and QStringList out of sorted order, and sorting them changes nothing. In the import code, ++ is applied to a nested conditional that picks result.added, result.updated or result.refused. The formatter's alignment for that is hard to read, so I will write it as an if/else chain over EventWrite::Outcome instead. The branches must match the old mapping exactly: Added counts as added, Updated as updated, and anything else as refused. The test data rows and the writes initializer list in the writer test also reflow. Their strings and their order have to stay the same.

Beyond these, other files probably need the same treatment. I will run the formatter across the tree and not only on the files I happen to notice.

No new test is needed, because behaviour should not change. The existing writer tests carry the weight. Their rows check stored fields such as title, sync status and reminders after adds, updates, refusals and deletes, so a shifted bind index would probably show up as wrong stored values. An import test that checks the added, updated and refused counts would cover the if/else rewrite, and I should look for one and add it if it is missing. Finally, running the formatter again should change nothing, which is the property this work is meant to secure.